The fast preset of the BC7 encoder only ever tries mode 6 and, for blocks with alpha, modes 4 and 5. Blocks holding two clearly different colours come out visibly smeared, because no partitioned mode is considered. I want the fast preset to fall back to a two-subset mode (mode 1 for opaque blocks, mode 7 otherwise) when mode 6 leaves a clearly visible error. The fast preset should stay fast. The normal and best presets should keep their quality and, if possible, get faster, since encoding large textures is dominated by this per-block search.

Today EncodeBlock fits mode 6, then modes 4 and 5 (rotation 0, then rotations 1–3 when the preset allows), then the partitioned modes ranked by ScorePartitions. The fast entry in Searches has zero partitions and both Modes0123 and Mode7 off, so it never leaves modes 6, 4 and 5. Opaque blocks with two colour clusters get a single line through both. To fix the quality I have to let fast reach mode 1 or 7. To keep it fast, I have to limit that to the single best-ranked partition and only when mode 6 is really poor.

I'm adding two fields to TSearch. Mode3 controls whether mode 3 runs beside mode 1 on each ranked partition, and fast turns it off. PartitionsFrom is an error threshold below which the partitioned modes are skipped. Fast sets it to 200, roughly two per channel and pixel. Normal and best set Mode3 to true and PartitionsFrom to 0, which keeps their mode choices as they were. I'm turning the scattered !Done() checks into one early return: PackBlock and leave when neither partitioned family is enabled, when the result is good enough, or when the error is at or below PartitionsFrom. The three-subset scoring moves behind Partitions3 > 0 and a fresh Done() check, so fast never scores 64 three-subset partitions just to keep none.

Now that fast reaches the partition code, its cost counts for every preset, so I'm removing repeated work. PrincipalLine of the whole block over four channels is computed once. It feeds FitSubset for mode 6 through a new optional Line argument to EncodeSingleIndex, used only when the mode has one subset. BlockAxis then takes that line instead of refitting. For opaque blocks alpha is constant, so the first three components of the four-channel line should be the three-channel ones. That is the assumption the 3-channel axis relies on, and it probably deserves a check against the old path. Modes 4 and 5 at a given rotation share the same colour pixels, so EncodeSeparateIndex caches their line in caller-owned storage with a Known flag. That lets the two rotation loops merge into one, keeping the existing skip rules: rotation 0 needs an alpha block and Modes45, and rotations 1–3 need Rotations. Done() is now checked per rotation, which can only stop earlier.

Partition scoring is rewritten as LineResiduals, which works on four sets of moments at once and takes the channel count as a template parameter so the compiler can vectorise it. LineResidual had an early exit when N <= 1. I keep that by clamping the reciprocal to avoid dividing by zero and zeroing the result for such lanes. Counts passed to ScorePartitions must be multiples of four, and 64 is. The covariance is now computed as V[1+B]*(V[1+A]*Inv), which can round differently from before, so the ranking may change marginally in near-ties.

SelectIndices in the other file now reads subset planes four pixels at a time. GatherSubset must therefore zero-pad the planes up to a multiple of four. The header comment on TPixels states this, and PrincipalLine keeps the padding out of its centred values. Any other place that builds a TPixels probably needs a look for the same padding.

Tests should check several things. The fast preset should pick mode 1 or 7 for a block of two distinct flat colours and stay on mode 6 for a smooth gradient under the threshold. Fast error must never rise above its previous result. Normal and best outputs should decode to the same or nearly the same error as before on a varied set of blocks. Subsets of sizes that are not multiples of four should produce correct indices and errors. Single-pixel subsets should score zero residual.